On the threaded path, the condition-estimating solve reads A's upper triangle twice. It reads it once to sum columns for DL2CDS's L1 norm and again to copy it into FAC for the factorisation. The sums should come from the factorisation's own pass over A. They must stay bit-identical to the sequential dasum norm, including in place and when A is not positive definite.

Today detail::column_abs_sums runs its own each_column pass over A. It sums A(1..J, J) downward and A(J, J+1..N) across, both from zero. After that, factor_spd's prepare lambda walks the same elements again to build the symmetric copy. I want factor_spd to take an optional sums pointer, defaulting to null, and fill the sums inside prepare while it reads column J and row J. That saves a full pass over the matrix. The separate column_abs_sums declaration goes away.

The summing order must not change: down first, then across, and across only when J < N. In place, A is FAC, and prepare writes only the lower part of column J. So the upper triangle and row J keep their values while the sums read them.

In condition, WK goes to factor as the sums buffer, but only when flag is 2. The maximum of WK is taken after the failure check. The sequential dasum branch now runs only when there is no crew. DLFTDS passes null.

The test should compare factor_spd's sums with dasum bit for bit, both out of place and in place. It should use a non-positive-definite matrix so that the sums still come out complete when the factorisation stops early. That depends on prepare running for every column before any failure, which I need to confirm in the scheduling.